Several database test files each open their own second connection by hand: construct a Connection with the built-in provider, set the connection string, open it. Each also keeps a private copy of a helper that reads the first field of a query's first row as text. The provider behaviour tests, the Postgres fault tests and the odd-names tests all repeat this, and the copies can drift apart. I want one shared way in the tests to open an independent connection from a connection string and to read a scalar. The tests themselves should behave exactly as they do today.

Right now the ProviderBehaviour fixture has a static Scalar method that opens a Recordset on a connection and returns field 0 as text. It also has an Other() method that builds a Connection on BuiltInProvider, gives it text_, opens it and returns a unique_ptr. FreshDatabase sets up an admin Connection by hand in the same three steps. In the Postgres fault tests there is a Scalar copy in an anonymous namespace, and the admin connection is built inline twice. In the odd-names test the connection is built inline, and an inline lambda opens a Recordset, which is Scalar once more. It is the same code copied around, and the copies are not helping anyone.

My plan is a small shared test header, included from tests/db/, that declares both helpers. The first is a free function that takes a connection string and returns an opened connection as a smart pointer. Other() already returns a std::unique_ptr, so I keep that. The second is a free Scalar(Connection&, const std::string&), which I move out of the fixture. I could instead have kept Other() in the fixture and made the other files depend on the fixture, but two of these files have nothing to do with that fixture, so a free function is cleaner. Returning a pointer rather than a value means that in the fault tests admin, and in the odd-names test other, becomes a pointer, so the calls change to admin->Execute, other->Execute and BackendOf(*admin, ...). In the fixture, NameOfId and the session-id lookups keep calling Scalar unqualified. Once the fixture's static is gone, those calls probably resolve to the free function, and I need to check that its namespace makes that lookup work inside namespace db.

One edge case is the lambda capture in the session-ending test: [other = OwnConnection(text_), ...]. This needs the result to be movable into the closure, and a unique_ptr is. FreshDatabase passes a const char* server. A std::string parameter accepts that, and the early return on a null server already happens before the connection is opened, so that path stays the same. I declare admin const auto there. Execute on a const pointer to a non-const Connection still compiles, because the pointer is const but the object it points to is not.

Some includes have to go. The other files no longer need db/providers/BuiltInProviders.h directly. The odd-names file also drops db/Connection.h, so the new header has to bring in Connection and Recordset itself. For the Stopped struct in the fault tests, I need to check that nothing else there still uses BuiltInProvider.

Nothing should change in behaviour, so the existing tests are the check. The ProviderBehaviour parameterised suite covers the conflicting edit, the lock-free read and the ended-session cases. The Postgres fault and odd-names tests run only when CARTAVO_TEST_PG is set. Before calling this done I should build all three targets and run them with a server available, so I know the shared helpers open connections the same way the inline code did.